The HomeKit migration test file keeps its own copies of helpers that other migration tests need too. These are a schema dump of `sqlite_master` and a runner that applies the migration's `up` while capturing standard output and splitting it into lines. With each test file holding its own copy, the copies can drift apart and every new migration test has to paste them again. I want this test to use the project's common migration test support instead, with the same behaviour and assertions as before.

Right now this test file defines `split_lines`, which breaks captured stdout into lines on '\n'. It also defines `schema`, which leases a connection and maps each non-`sqlite_%` name in `sqlite_master` to its SQL, using `coalesce(sql, '')`. Its `run_up` leases a connection, builds a `SchemaManager`, wraps `m20260128_000001_create_table::Migration{}.up` in gtest's `CaptureStdout`, and returns whether it succeeded together with the output lines. None of this is specific to HomeKit, and that is why it belongs in shared support and not in each migration test.

I'll include `tests/support/migration_support.hpp` and drop the direct `schema_manager.hpp` include. I'll pull `schema` in with a using-declaration from `qarno::testing`. `run_up` stays as a thin wrapper that calls `qarno::testing::run_migration_up` with the migration object and the connection. Keeping `run_up` means the existing test bodies don't change. I'm keeping the wrapper and not inlining the call at every site, because it names the one migration this file exercises. The shared helpers need a look before I switch over. They must keep the same contract: a pair of success flag and stdout lines, the same line splitting, and the same schema filter. If either differs, the expected-output assertions would break in ways that are hard to see.

The `std::map` and `SQLite::Statement` uses may now be unneeded here, but `exec` and other code probably still need SQLiteCpp. The tests themselves should still pin down the created schema text and the logged lines from `up`. That keeps them an effective check that the shared helpers behave the same as the old local copies.